When a reinforced APK is downloaded, the bytes go straight into the final file name (for example game_varu.apk). If the download is cancelled, cut off, or the output folder disappears partway, a truncated APK is left under a name that looks like a finished output. Other tools or users can then take it for a good file. Downloads should only ever show up under their final name when they are whole. Cancelled or failed downloads should leave nothing behind. A new download should not pick a name that another download in progress is already using.

Today the downloader opens the output path chosen by prepareOutputPath and writes into it as data arrives. The existing cancel test even asserts that the partial file stays and is smaller than the source. On finish, success is decided only by the file existing and the written count not falling short of Content-Length. Nothing tells a complete file from an interrupted one, and a write failure after the folder vanishes would not reliably be caught either.

My plan is to write into a sibling file named after the output path with ".part" added. I open it with NewOnly so I never adopt a file another download owns. If that open fails, I mark the write as failed and clear the file name, so cleanup never deletes someone else's part file. Only when the reply is complete, no write failed, and a flush succeeds do I rename the part file onto the output name. Only then does the record move to FileDownloaded. Any other outcome discards the part file: cancellation, error, destruction of the request, or a restart through doRequest.

Renaming at the end is better than deleting the final file on failure. With the delete approach there is a window where a half file sits under the real name. It also can't cope with the folder being removed and recreated. For name selection, prepareOutputPath has to treat a name as taken if either the name or its ".part" exists. Otherwise two concurrent downloads would both target game_varu.apk. The name was free at selection time, and the rename happens after that.

The tests should pin down several things. An existing "game_varu.apk.part" pushes the choice to game_varu1.apk. While arriving, only the .part file exists and the final name does not. After cancel the output folder holds no files and the record stays FileReinforced. For a folder removed mid-download and recreated, the request should end in error status with code 112, no file should appear in the recreated folder, and the state should stay FileReinforced. I'm assuming 112 is the write-failure code, which still needs a check against the error table.